The shell still reaches the interpreter through a run port: a table of function pointers that tests fill with their own stubs for output, trapping and the output destination. The interpreter now exists, so this indirection hides how the shell really behaves. The file-shell tests should call the interpreter directly and check real output: what the screen receives and what lands in an opened output window. The rule that listing tabs and column marks go only to column output should be proven against real channels, not a string that a test builds itself.

Today the file-shell tests reach everything through run_port(). They use trap to run a call under an error handler. The listing test puts its own output_text, output_char and output_destination into the port, and these write into a global string that shows tab as "<tab>" and mark 6 as "<col>". The shell code under test also goes through port(): OUTPUTPROC, OUTPUTTAB, OUTPUTSTRINGID, LISTDIRECTORY and FILESCOMMAND. So the tests only show that the shell calls whatever the port holds. They never show that the characters reach a real destination.

The port was there because the interpreter was not yet part of the shell. Now the interpreter has real calls: a trapped run in its top level, an output destination you can set and read, and OUTPUTTEXT / OUTPUTCHAR / CHECKUSERBREAK / LISTTEXTFILE. I will route the shell through those calls. The port accessor goes away and so do its includes. In OPENOUTPUTWINDOW the new window also has to be given to the interpreter's output channel (g_channels.window). Otherwise setting OUTD_WINDOWCOLUMNS would send text nowhere. I could keep the port and just point it at the interpreter by default. But then two ways would stay in place to do one job, and tests could still swap in stubs that hide how the shell really behaves.

In this test file the trap call becomes qx::interp::run_trapped with the same 0x41FF mask, and the destination checks in WithoutTheOutputWindowPreferenceNothingOpens read qx::interp::output_destination(). The listing test needs a real rewrite. For the screen case (destination 0) I will catch output through a text mirror on a tmpfile. I write "a", a tab, a column mark, OUTPUTTAB(2), then "b", flush the mirror, rewind, and expect the line "ab\n". That proves neither tab nor mark 6 reached the screen, while OUTPUTTAB still returns 2. I write "b" as well so that a stray control character between the two letters would show up. I must detach the mirror before fclose, or later output would write into a closed file.

For the column case I open a real output window with force set, which also checks that the destination becomes OUTD_WINDOWCOLUMNS. Then I repeat the writes and add OUTPUTSTRINGIDLINE(20525), which the old test expected to give "OK" and a line end. Through GETOUTPUTWINDOWDATA on HWNDOUTPUT I expect the window to begin with "a", a tab, 0x06, two tabs, then "OK". I compare only the first seven characters, because the window may store the line ending its own way and I don't want the test tied to that.

The destination is now interpreter state, not a stub local to one test, so it can leak. Every test that changes it has to put it back to 0 at the end. The listing test must do this after the window part. The print test that forces destination 2 (the printer) for word-wrap needs the same reset. The loop tests lose their stubs too. They should drive g_run.program_running and read the delivered menu choice from the interpreter, restoring the running flag and the break mask in TearDown. The window that the listing test opens probably gets cleaned up by the shared fixture teardown, but that still needs a look.

The tests should pin down three things. Screen output drops tabs and column marks but keeps the text. Column output keeps them in order, including the count from OUTPUTTAB. And opening the output window is what switches the destination and connects the channel to that window.